When a peer keeps sending file requests ("a|0" again and again) but never reads what the sending copy writes back, the copy has nothing that stops the unread answers from piling up. A hostile or buggy receiver can grow the sender's memory with no limit. The sender should close such a connection and go back to its ready page. Its memory should stay bounded, and it should still serve a normal transfer afterwards. The hostile-sender tests should prove all of this.

The hostile-sender tests already cover malformed requests and requests that arrive one byte at a time. None of them covers a receiver that asks ahead and never drains what it asked for. The test comment puts it this way: each request is worth a 2 KiB block, so four megabytes of "a|0" would queue a great deal of data if the copy kept answering into a write buffer nobody empties. I want a test that floods those requests and then checks three things. The copy closes the connection, its resident memory grows by less than 64 MiB compared with before the flood, and a normal transfer still works once the peer aborts.

There is a snag in how I check for the close. The peer never reads, so the copy's close sits queued behind the unread bytes and the peer may not see it. I have to judge the close from the copy's own status page instead, and wait for it to return to ready. Today expectReady always compares panel1 against a value. Here I would pass an empty QString, meaning "closed, no outcome text". I will also make the argument an optional with a default, so later callers can wait for readiness without caring about the text. I compare panel1 through toStdString so a failure prints readably. The send is given a 60-second limit because it stops wherever the copy closes. Memory comes from a residentKilobytes helper on HarnessProcess that reads VmRSS from /proc.

The real fix belongs in the sending code: a cap on outstanding unanswered requests, or on the bytes queued for writing, past which the copy drops the peer. That code still needs a look. The matching receiver-side tests, for pauses and resumes, are written along the same lines.